A threshold range parses fine today even when an end is too large for single precision. Those ends are later written in single precision and come out as "inf", which performance data cannot carry. Such ranges should be refused with the existing "outside the numbers" error.

Right now ParseThresholdRange reads each end with toDouble. It refuses a range only when that read fails, which happens with something like a 1 followed by 400 zeros. A value such as 1e39 still fits in a double, so it passes. But ends are compared and written as float, and there that value overflows to "inf" in the output. So the check has to use float's range, not double's. I'll add a small helper that tests whether the absolute value is at most numeric_limits<float>::max(), and reject through the same "hat eine Grenze außerhalb der Zahlen" message.

The infinities the syntax is meant to produce must still get through. "~" gives a start of minus infinity, so a start that is already infinite is allowed. A missing end is also an infinity, so the end is only checked when hasEnd is set. Tests should cover a 1e39 end and a "-1e39:10" start, both refused, next to the existing beyond-double case.